The fast row path and its out-of-line helper for rows with kept stray quotes share where copied field ends go in a clumsy way. The helper gets a separate end pointer plus a field count in its state, rebuilds its own writer and must copy the count back at each exit. The caller then closes the copied fields on only some of its return paths, so one whole-row early return leaves them unclosed. I want the field ends carried as one value through the helper and back, and the copied fields closed on every way out of the fast path.

Today the fast path keeps a FieldEnds, a pointer into the room the open row made plus a count, and passes it by value so it can stay in registers. When a row holds a stray quote, it calls walk_past_kept_quotes. That call splits the FieldEnds in two: the count goes into WalkOn.fields and the pointer goes in as a separate ends_at argument. Inside, the helper rebuilds a local FieldEnds from the two. Each way out has to write ends.count back into on.fields: the whole_row lambda does it, and so does the close == 0 return. The caller then copies on.fields back into ends.count. It works, but a field count and a pointer that only make sense together travel apart, and a future exit that forgets the write-back would silently drop fields.

The second issue is where out.close_fields(ends.count) is called. It happens inside the stop != kWholeRow branch before handing over to the byte-by-byte loop, and again on the full success path just before row_text is set. Between those two there is a branch that sets parser.row_kept_quotes = 0 and returns FastRow{start, false, true} without closing anything. The copy lambda may already have copied field bytes and noted their ends by then. So the open row is probably left holding ends that were never committed. Whatever picks the row up after that return starts from a state that differs from the other exits. I still need to check what that branch expects of the open row before relying on this.

My plan is to make WalkOn carry a FieldEnds member instead of a bare count, and to drop the ends_at parameter. The helper then calls copy_field on on.ends directly, and the write-backs in whole_row and the close == 0 return go away because the count already lives in the value being returned. The caller builds WalkOn{stop, written, ends, verbatim, 0} and takes ends = on.ends back. FieldEnds has to be declared above WalkOn for that, so I move its definition and comment up. I'm keeping it by value rather than passing a reference or the parser's own pointers. The existing comment explains why: the copy may alias the table, and an address-taken struct would force reloads after every field. Inside a WalkOn passed and returned by value, the helper stays noinline and the common path keeps its registers.

Then I move out.close_fields(ends.count) to just after the walk, before the stop check. That way the hand-off path, the early return that resets row_kept_quotes, and the full success path all close the same count. The hand-off and success paths behave as before. Only the early return changes.

I need to confirm a few edge cases. A row with no fields copied yet should close zero fields, which should be harmless. A row where walk_past_kept_quotes ends in whole_row must keep its count, and now does so through on.ends. The close == 0 case, where no quote closes before line end, must return the ends accumulated so far.

Tests should pin down a few things. A row with a stray quote inside a quoted field that then resumes normal fields should give the same field boundaries as before. So should a row whose kept quotes run to the line end. A row that takes the zero-kept-quotes early return should leave the open row with its copied fields closed. The next row parsed after it should not see leftover or duplicated fields. That last case deserves a direct check of the field count reported for the row.